Three test fixtures each carry their own copy of a helper that sends a buttonless mouse move to a widget. The copies have drifted: one sends the event at the widget's centre, two at point (2,2). I want one shared version so pointer-crossing tests behave the same everywhere.

Today the shared test-support focus header offers TabFrom, TabThrough and TabChain, and fixtures wrap them in thin static forwarders. MouseMove is different: each fixture defines its own body. The main fixture builds the event at the widget's centre. Two other fixtures use a fixed point at (2,2), and they include QMouseEvent only for that helper. A fixed offset near the corner could land on a border or a child widget, and it behaves differently on tiny widgets. The centre is the better place for it.

I'll declare MouseMove in the focus header next to the Tab helpers, widen the header comment to cover the pointer, and implement it in the matching source with the centre point. Each fixture keeps its static MouseMove name as a one-line forwarder, so call sites stay the same. The two fixtures that no longer need QMouseEvent drop that include, and the main fixture adds the focus header include. Tests that send moves at (2,2) now get the centre instead, so any of them that depend on hover or status-tip behaviour need a rerun to confirm nothing relied on the corner point.